The command-line listing walks the process snapshot by id, reads each process's path, and then opens it by that same bare id to read its affinity masks. Between those steps the process can end and its id can pass to a newly started, unrelated process. The listing could then show one program's path beside another program's masks, or match a rule against the wrong process. The listing should only ever read the path and masks of the one process it is walking.

Today `ReadMasksOf` takes a bare `ProcessId` and hands it to `OpenAffinity`. The listing loop gets an id from `NextProcess` and passes that id to `ReadPath`. It then calls `ReadMasksOf` with the same id, once per matching rule and once more for unmatched processes when listing all of them. No step checks that the id still names the process the snapshot described. The source interface now takes a `ProcessIdentity`, which holds the id plus a start time, by reference. `ReadPath` and `OpenAffinity` refuse a process whose id now belongs to a process that started at another time. This file has to follow that interface.

In the loop I build one identity from the id and `source->StartTime()` for the current snapshot entry. I pass that object to `ReadPath` and a copy of it to every `ReadMasksOf` call. `ReadPath` can write a start time into it, so sharing the object carries what the source learns from the path read into each open. Building a fresh identity per call would lose that. `ReadMasksOf` itself only swaps its parameter type. For this program's own masks in `MeasureSystem` no start time is known, so I pass 0, which the interface treats as "whichever process has the id now".

A reused id now shows up as a failed path read, and the entry is skipped. It can also show up as a failed open, which is reported the same way an ended process is reported. Other callers of `ReadPath` and `OpenAffinity` probably need the same update. The tests already wrap bare-id calls in helpers. A test should pin down that an identity carrying a stale start time is neither read nor opened. It should also check that an unknown start time still reads the process and fills in the time.